Some tests check several related values with one separate assertion each: the two fill colours of a built area, and the nodes of the two built regions. When one of them is wrong, the failure shows only that one field, without its companion values. I want each such group checked together so that a failure prints the whole group at once.

Today, after build_area succeeds on the "s" record, the test compares area.first_colour with 0x33FE0000u and area.second_colour with 0xDDFE0000u in two EXPECT_EQ calls. Likewise, after build_regions, list[0]->node is checked against land and list[1]->node against danger one at a time. If the build order or the colour parsing goes wrong, the output gives two unrelated failures, or one mismatch whose partner is hidden. The bounds check next to it already compares an array of min_x, min_y, max_x, max_y in one call. I follow that style, but here I pack each pair into a std::tuple on both sides, since the colours are unsigned and the nodes are pointers. A tuple keeps each element's own type, it compares element by element, and it prints every element when the check fails.

The literals carry the u suffix, so both sides hold unsigned values. What is checked stays the same: same values, same order. The ASSERT_TRUE on build_area and the ASSERT_EQ on the list size stay ahead of the grouped checks, so an empty list is never indexed. The related test files probably want the same tidy-up.